When the playlist is loaded at start-up, every row whose file cannot be found right now is silently thrown away. A song on an unplugged drive or an offline share therefore disappears for good, because the next save writes the shortened list back over the file. The same happens when the file holds more rows than the playlist can take: the extra rows are dropped without notice and lost on save. Absent songs should stay in the list and be visibly marked as unavailable. A load that could not take in the whole file should be reported, so the caller can protect the original file.

Today `rowFromLine` splits a line into path, title, artist and length and returns nothing when `FileExists(row.path)` fails. `LoadPlaylist` keeps only the rows that come back, and its loop runs only while `rows.size() < room`. It returns void, so the caller cannot tell a complete load from a partial one. Either way, the next `SavePlaylist` rewrites `Playlist.dat` from what is in memory, and the dropped rows are lost. The real cause is that the loader mixes up "not reachable now" with "not a song", and drops both without telling anyone.

For absent files I keep the row and set a `missing` flag on it instead of returning `std::nullopt`. `PlaylistRow` needs that member, and the table model should probably fade such rows so they look different from playable ones. I do not want to keep every line whose file is absent, though. A path that is not absolute, that is, one that does not start with '/', cannot be a file on a drive that might come back. Such a line is more likely junk that happens to have enough '=' fields, so a missing relative path is still skipped. The existence check itself stays as it is. Only its result is now recorded on the row.

For the full-list case I change `LoadPlaylist` to return a bool. I considered simply checking, after the loop, whether the reader has another line. That would report a partial load even when the file only has trailing garbage or rows that would be skipped anyway. So the loop now runs while `reader.next(line)` succeeds, parses each line, and skips unusable ones with `continue`. Only when a usable row arrives while `rows.size() == room` does it set `whole = false` and stop. Numbering the rows is unchanged. `room` can be zero if the list is already full, and then the first valid row makes the result false, which is correct. A missing file still returns true, since there was nothing to lose.

Errors need a thought too. When the read throws, the exception is rethrown and no value is returned, so the caller must treat that as "not whole" as well. In `Fplay::LoadPlaylist` I start `whole` as false, assign it inside the trap, and call `KeepDamagedPlaylist` when it stays false. That covers both truncation and a read error. The header comment should say that either way the list is not the whole file, and it should describe the kept-but-missing rows.

Separately, I want a save that can run off the UI thread. So I add a `SavePlaylist` overload that takes a `std::vector<PlaylistRow>` copy, and the `Playlist` version forwards `list.rows()` to it. The byte reservation switches to `rows.size()`. Missing rows are written back exactly like any other row, since the line format has no place for the flag.

Tests should pin down several things. Absent files with absolute paths load and are marked missing, present files are not, and a relative path that names nothing is dropped. Numbering stays consecutive across the kept rows. A save after loading writes a missing row back unchanged. The existing too-many-rows test should now expect `load()` to return false, while the list still ends at `Playlist::kMaxRows` rows.